The web build's entry file carries the page-facing hooks itself: C functions exported for the page to call on import of a chosen my.dat and on hide or close, plus a file-scope pointer to the running form so the save hook can reach it. That mixes browser plumbing into the game's startup and leans on a raw global. I want the page hooks to live with the rest of the web platform code, with startup only saying what saving and importing mean for this game. The behaviour must not change: an import replaces progress only when the file is readable, non-empty and parses, and leaving the page saves like closing the window.

Right now the file exports picolatte_import_progress and picolatte_save_progress with EMSCRIPTEN_KEEPALIVE. The import reads the file at the given path, rejects it if reading fails or it is empty, rejects it if ParseProgress fails, otherwise writes it atomically to /save/my.dat, syncs, and returns 0 (1 on any failure). The save hook calls SaveProgress on running_form when that global is set and then syncs. main sets running_form after building the form and clears it after FormDestroy.

I plan to keep only the game-specific pieces here. Import becomes ImportProgress inside the anonymous namespace, returning a bool and doing no syncing. The save behaviour becomes a lambda over the form. Both go to the web platform layer through SetPageRequests, which owns the exported entry points, the int return codes and the SyncSavedFiles calls. That layer is not visible from this file, so I still need to confirm that it syncs after a successful import and after a save, since the old code synced in both cases. Registering callbacks rather than keeping a global pointer also means the platform code never needs to know TForm1.

Lifetime is the main edge case. The lambda captures the unique_ptr by reference, and form lives until main returns. I clear the requests with an empty set right after FormDestroy, in the same place running_form used to be reset. The page-request side therefore has to treat a missing callback as doing nothing, just as the old null check did, and I need to check that it does. Tests should cover three cases: an empty file or one that fails to parse leaves my.dat untouched and reports failure; a valid file replaces my.dat; and a save request made before or after the run is harmless.